When the table's font is enlarged and the table is refilled, for example by sorting on a column, the columns keep widths measured for the old, smaller font. Text then gets cut off. Column widths should always fit the font the table is actually drawn in.

Right now spalten_einpassen starts each column at the header's sectionSizeHint. It then widens the column for every item, using maler.textbreite(item->text(), item->font()) plus a margin. The catch is that item->font() gives back the item's own font settings, which fall back to the default font and not to the table's font. The view paints each cell in the table's font, with the item's own settings applied on top. So after setFont on the table, the measurement still uses the old size and the columns come out too narrow. The fix is to measure with item->font().resolve(tabelle->font()). That merges the same way the view does, so a bold class row keeps its bold and takes its size from the table. I could call resizeColumnsToContents instead, but the cells are painted by our own zellen_maler, so measuring through it keeps the widths consistent with that painting.

The test carries on from the existing width check. It sets a pixel size of twice the current font height, triggers a refill through spalteKlick on the protokolle column, and records the widths. It then checks them against what resizeColumnsToContents yields, and checks that the first column is wider than before.